The same rule for trimming text, which drops every character of code 32 or less at both ends, is written out several times. It lives as a settings helper, as a private copy in the notification-text code, and as a declaration in the number-text header. The copies can drift apart. There should be one shared trim that all of these callers use, so that settings, notification lines and number text all trim the same way.

In this file BuildOutputPath and FileNameUsesIndex read the output folder, the file-name pattern and the index from the ini and pass each through TrimSetting. That helper sits with the settings code and strips characters with unicode value 32 or less from both ends. The notification code keeps a private TrimControls with the same loop, and the number-text header declares its own TrimText. I am dropping TrimSetting in favour of the shared TrimText, which now comes from platform/core/Trim.h, and calling it here. The alternative would be to make everyone include the settings code for TrimSetting, but trimming has nothing to do with settings and the notification and number code should not pull that in.

Behaviour here must not change. An empty or whitespace-only folder or pattern still falls back to the section defaults and is written back. FileNameUsesIndex still needs a '$' in the pattern and a non-empty trimmed index. The settings repair code needs the same swap, and NumberText.h has to stop declaring TrimText itself and include the shared header instead. A test should check that tabs, CR/LF and spaces are all stripped at both ends, that inner characters are kept, and that a blank value makes the output path use the default.